Curve plotting on the charts is scattered. The main form keeps its own private helper for drawing a curve with axes that follow it, its own X-range function, and an inline loop that puts day counts on the date axis of the lamp history chart. The graphs helpers hold a separate X-range and two plot helpers that nothing seems to use. I want one shared set of helpers, so the charts behave the same way and there is less code to keep in step.

Today the main form's anonymous namespace has PlotCurve, which sets the colour, fills the series, fixes the bottom axis to the curve's wavelengths and the left axis to a PaddedRange of its values. It also has an XRange built by folding Union over the points. LampNamesClick turns history day counts into msecs with ToLocalMsecs and fills Series9 by hand. The graphs source has its own private XRange using minmax_element, which does not skip NaN. YRange already skips non-finite values. I'll move PlotCurve into the graphs header, taking a QColor instead of TRgb, so callers wrap kBlue and kRed in ToQColor. It replaces PlotTCoef, since the temperature coefficient chart now draws through PlotCurve. I'll also drop PlotDeviationPoints, which probably has no callers; I still need to check that.

For the X range I'll generalise YRangeOf into a RangeOf that takes a pointer-to-member, and declare XRange next to YRange. Both private copies go, and non-finite X values are skipped the same way as Y. The date fill becomes FillDatedSeries, which keeps the index pairing between msecs and points. Tests should cover XRange with NaN points and with empty input, and check that FillDatedSeries keeps each Y with its date.